The list box's keyboard navigation passes the held modifiers around as two loose shift and ctrl booleans, read through its own private key-state helper. That is unlike the rest of the control layer, which uses a shift-state set. The navigation code should use the same shared modifier representation.

Right now `TListBoxInput::KeyDown` reads Shift and Ctrl through a file-local `IsKeyDown` wrapper around `GetKeyState`. It then hands both flags to `MoveTo(int, bool, bool)`. Call sites like `MoveTo(found, false, false)` from type-ahead are hard to read, and adding another modifier would mean changing every signature. The VCL layer already has `TShiftState` and `GetShiftState()`. So I'll have `MoveTo` take one `TShiftState held` and check `held.Contains(ssCtrl)` and `held.Contains(ssShift)`. I'll also drop the private helper.

The header needs `ControlTypes.h` for the type. Behaviour has to stay the same. Ctrl still returns early after moving the caret in an extended-select list. Shift with `anchor_ >= 0` still selects the range. Space still toggles under Ctrl. Type-ahead passes an empty set. A test should pin down all of these. Whether `GetShiftState` reads the same key state as `GetKeyState` probably needs a quick look.